The platform layer cannot tell callers anything about local network interfaces. Callers need to know whether a named interface exists at all, and whether it is up and running with an IPv4 address (and what that address is), so they can wait for or report on a link before using it. This should be answerable without shelling out to external tools.

The socket helpers in this file cover resolving names, parsing dotted IPv4 text, connecting and shutting down. Nothing here asks the kernel about interfaces. Callers, probably the code that spawns and supervises helper processes, need two answers. The first is whether an interface by that name exists. The second is whether it is usable, meaning it carries the IFF_UP and IFF_RUNNING flags and has an AF_INET address. For existence, if_nametoindex is the cheapest check; I guard the empty name first. For usability I walk getifaddrs and keep only entries whose name matches, whose ifa_addr is non-null and whose family is IPv4. I require both flags. On the first match I stop, and if the caller passed a pointer I convert the address with inet_ntop. The list must always be freed. A getifaddrs failure reads as not up.

An interface can appear several times, once per family and per address. That is why I filter on AF_INET rather than testing the first entry. The header needs string included and a defaulted address pointer. A test should check that the loopback interface reports up with its dotted address, and that an unknown name is false for both calls.